The art generator draws the STL export dialog's pictures into the Menu folder: the X, Y and Z axis badges, the accept, reject and back-to-start buttons (normal and pressed), the open and shut aspect lock, and the cube and brick dimension drawings. Most of these are not specific to STL export. Another export dialog needs the same badges, buttons and lock, and today they can only be produced as part of the STL dialog's art. I want those shared pictures to have one home that both dialogs draw from. The STL dialog should keep only its own dimension drawings. The generated files must not change.

Today DrawExportArt makes <out>/Menu and saves eleven pictures plus the two dimension drawings. AxisBadge paints a 39×39 round gradient badge with a bold letter. Button paints a 58×28 rounded button, darker and shifted by a pixel when pressed, with a white symbol from Tick, Cross or BackArrow. Lock paints a blue shut or grey open padlock. Dimensions paints the isometric cube or brick, saved as CUBE_DIM.png and LEGO_DIM.png. Everything goes through the local Paint helper and SaveArt.

The issue is ownership. The badges, the accept, reject and origin buttons, and the aspect lock are generic dialog furniture, and another export dialog uses them too. While they sit here, any dialog that wants them is tied to the STL dialog's generator, including the STL-only dimension drawings. The other obvious route is to copy the drawing code into a second place, but then two copies of the same PNGs can drift apart in colour or geometry. So I'm moving AxisBadge, Button, Tick, Cross, BackArrow and Lock into resources/ExportDialogArt.cpp, behind DrawExportDialogArt(folder). This file keeps Paint, SaveArt and Dimensions. Its header comment will say it draws only the two dimension drawings and point to ExportDialogArt.cpp for the shared pictures.

I'm giving the new entry point a target folder rather than the output root. That way the caller decides where the shared art lands. In main I'll add the declaration beside DrawExportArt's and call DrawExportDialogArt(argv[1] + "/Menu") right after DrawExportArt. Both results are folded into the same ok flag, so a failure in either still fails the run. I'll also update the comment on DrawExportArt's declaration so it mentions only the dimension drawings. Once the gradient and path code is gone, this file no longer needs QLinearGradient or QPainterPath. QPolygonF stays for the box outlines, and I need to confirm nothing left here still uses the dropped headers.

There are a few edge cases. DrawExportArt creates the Menu folder with mkpath. Because it runs first, the new call would happen to find the folder in place, but I don't want to rely on call order. The new function should create its own folder too, and I need to check that it does. The new file will need its own Paint-like helper. I have to make sure both helpers have internal linkage, probably through an anonymous namespace or static, so that two definitions of Paint or SaveArt don't collide at link time. The file names must stay exactly as they are: AxisX/Y/Z.png, Accept/AcceptC, Reject/RejectC, Origin/OriginC, AspectLockc.png and AspectLock.png, including the lowercase c on the shut lock. The dialogs load them by those names.

The drawing code should move unchanged: the colours (green 40,160,90; red 200,60,60; grey 110,120,135; the three axis colours), the pressed-state darkening and one-pixel shift, and the lock's lift of 6 when open. The pixels then come out identical, and nothing downstream notices the move. The build setup for the generator also has to compile and link the new source file. I'll check that separately.

A test should run the generator into an empty directory and check three things. First, all thirteen PNGs appear under Menu with the expected names and sizes: 39×39 for badges and locks, 58×28 for buttons. Second, their contents match what the single-file version produced. Third, the process reports failure when the Menu folder cannot be created, which pins down that both drawing steps still feed the overall result.